Collecting records from devices is slower than it should be, and so is checking entries against the name list. Every collected record goes through a general-purpose database layer that costs far more per row than writing to SQLite directly. Every name-list check builds several temporary strings before it looks anything up. With large device volumes and name lists of around 100,000 rows, both costs add up. Storing records in batches of 16 should come within 3x of a plain SQLite insert. Name-list checks should run at least 1000x faster than scanning the rows. Behaviour and error logging must stay as they are.

Today `DeviceDataWriter` wraps a `soci::statement`. It binds ten member variables through `soci::use` and prepares the INSERT with named `:p1…:p10` placeholders. `AddDeviceData` calls `Load` to copy the record into those members, then `Run` executes and reads the affected rows. When executing throws, it logs `Describe()` and throws the writer away, so the next record prepares a new statement. `LocateNameList` builds a fresh `std::string` key through `NameListKey`, calling `std::to_string` and `FoldCase` on each field, and looks it up in an `std::unordered_set`.

The insert runs once per collected record, so SOCI's per-execute overhead is paid on the hottest path. The data connection is the embedded SQLite file, so I can prepare the statement once against the raw `sqlite3*` and bind directly. For that, `Database` needs a `native_sqlite_handle()` that returns the connection for SQLite and nullptr for other backends. The writer throws `DbError` if the handle is null. I keep the statement text identical apart from positional `?1…?10`, so the logged SQL still reads the same. The four text fields are converted with `Utf8` into a member array and bound with `SQLITE_STATIC`. That works because the strings live until the next `Load`, and the statement is reset straight after stepping. Because `Run` always calls `sqlite3_reset`, a failed step leaves the statement reusable, so I no longer discard the writer on error. `Describe` now takes the record and reloads the texts itself. Writer construction moves inside the same try block. If construction fails, the writer is null and I log the bare `kText`, as before.

I could keep SOCI and use bulk vectors, but the per-row overhead is the real cost. Batching is probably handled by the caller committing every 16 records. For those frequent commits to stay cheap, the SQLite connection also needs a larger `wal_autocheckpoint` and a `journal_size_limit`, which go next to the existing WAL pragmas in `Database::Open`.

For the name list, the key format stays the same: fields joined by `\x1F`, numbers in decimal, texts case-folded. Only the construction changes. `NameListKey` becomes static and writes into an output string it clears first. It takes `string_view`s, folds A–Z inline and formats numbers with `std::to_chars`. `LocateNameList` reuses `key_buffer_`, so a lookup allocates nothing once the buffer has grown. I still need to check that `FoldCase` folded only ASCII letters; otherwise non-ASCII names would stop matching. The set itself is replaced by a dedicated `NameListIndex` with `Insert`, `Contains`, `Reserve`, `Clear` and `size`. `OpenNameList`, `CloseNameList` and `CloseDatabases` switch to those names. The header drops `<unordered_set>` and includes `<string_view>`.

On edge cases, a row with a NULL number is still skipped, and an empty key must never match. Duplicate entries must be stored once. `sqlite3_changes` is read right after the step and reset, so it reflects this insert. If the connection is closed, `CloseDatabases` resets the writer before `data_.Close()`, so the statement is finalized before its database goes away. That ordering has to stay.

Tests should cover the index on its own: tens of thousands of keys all present, an equal number absent, a duplicate counted once, the empty string absent, and nothing found after `Clear`. At the controller level, I want lookups that differ only in letter case to still match. I also want a failed insert followed by a successful one to prove the statement recovers. A benchmark should compare batched storage against raw SQLite with the same pragmas, and cache checks against a linear scan.